The player has no everyday controls for what lies inside a file. There is no way to step a paused picture one frame at a time. Nor can the user switch to the next audio track, cycle subtitles or turn them off, shift subtitle timing, or jump between chapters. These actions should work from the keys and the picture menu. The menu should grey out whatever cannot apply to the current file, and should tick the subtitles when they are shown.

EverydayControls is the class that turns a KeyAction into work. Run dispatches to PlaybackCoordinator, PlayerFeatures or VolumeControl. CanRun decides whether the menu shows an item as insensitive, and IsOn feeds the check items for loop, mute, fullscreen, the list window, repeat and shuffle. Nothing in it knows about the streams inside a file, so frame step, audio track, subtitle and chapter actions have nowhere to go. I don't want to put that state into PlayerFeatures or the coordinator. Stream state is its own concern: it is fed by the player's streams-changed and subtitle-loaded events, and it is reset on each run. So a separate StreamControls object is passed by reference into EverydayControls alongside the others and held as streams_. It is only forward-declared in the header, as VolumeControl is. PictureMenu also gets it so its items can reflect stream state.

Run gains cases that call into streams_. Frame step also asks features_ to show the modes, because stepping probably leaves playback paused. The subtitle delay keys shift by a fixed step in either direction. CanRun gates frame step on there being a picture, the audio key on having tracks to choose from, and all subtitle actions on subtitles existing. The chapter keys are gated in CanRun as well. IsOn must also answer for the subtitles shown, and its comment should say so. The PlaybackCoordinator constructor and its wiring change with this. Tests should pin down that each action is insensitive for files lacking the matching streams, that the subtitle check reflects toggling, and that state resets when a new run starts.